The uninstaller cannot finish removing an installation while it is still running, because its own program file and the target folder stay in use. A copy of it run from elsewhere must be able to end the removal once the uninstaller has exited, and the switch reading has to accept how that copy is started.

Today SetupSwitches knows only /S, /D= (or /DIR=), /LOG= and /? or /HELP. Any other word starting with / or - is recorded as an unknown switch, and WinMain then ends with exit code 5. So a temporary copy started with an extra word would stop before doing anything. The copy needs two things: the process ID of the uninstaller it waits for, and the target. For the target I reuse /D=. It takes the rest of the line, blanks included, so it has to come last. I add a uint32_t removalProcess, since process IDs are 32-bit, and let 0 mean the switch was not given. A leading underscore in the name marks it as internal, and I document it in the header comment next to the others. The header now needs <cstdint>.

The reader takes decimal digits after the name and stops at the first non-digit, so "12x" gives 12. WinMain checks removalProcess before the uninstaller check and before /S. Tests should cover a quoted temporary program path with the value 4096 and a target with blanks. They should also check that a lowercase name with trailing junk still parses alongside /S.